Every place that reads or writes mem.ini spells out the section name, the key name and the default value by hand. For example, the log viewer keeps its own local "history"/"folder" strings. When the same setting is read in several places, those defaults can drift apart, and a typo in a key name silently reads a different setting. Each setting should be named once, with its section, key and default defined together, and every caller should refer to that single definition.

Right now the log viewer defines kSection and kFolderKey locally, and passes those two strings plus an empty default into ini_.readString and ini_.writeString. It does this in five places: chooseAndOpen, and in runLogViewer before and after the event loop. The other modules do the same with literals such as "connect"/"speed"/0. Each call carries its own fallback, so nothing forces two readers of one setting to agree. A misspelled section or key only turns up as a setting that never sticks. I want one table of keys, where each entry holds the section, the key and a typed default, and MemIni overloads that take an entry directly.

For this file the change is mechanical. I drop the two local constants and use the shared folder entry for the log viewer in all five calls. The fallback stays an empty string. The logic in runLogViewer does not change: it compares the value from before and after exec, and only if they differ does it re-read mem.ini fresh and write back just the folder. That way a running KvelView's own changes survive. The table's header has to be reachable here, probably through the MemIni header that includes it. Settings with numbered keys, like sensor names or slot axes, need section-level entries that take a runtime key. The log file name needs a reader whose default is computed. A test should check that each table entry maps to the same section, key and default the old literals used, and that the log viewer still keeps the folder round-trip.